The CSB+-tree is gaining a sequential split mode, where a full leaf splits at the new entry on in-order ingest and the nodes above split at the new separator. The structure checker still requires every non-root node to hold at least 2k keys, so valid trees built this way get reported as broken. The checker needs to accept them while staying strict for trees built with the default middle split.

Right now CSBTreeVerifier only takes k and k_star, and checkNodeGroup sets the minimum key count of a node to 1 for the root and 2k for every other node. That lower bound holds when every full node splits in the middle. Under kSequential, a node above a run split divides at the new separator, so one side can be left with as few as one key. The verifier would flag those trees, and the new ordered-ingest differential tests would fail on the structure check.

I'll give the verifier a SplitPolicy and keep the two-argument constructor, which delegates with kPositional so existing callers stay strict. In checkNodeGroup the minimum becomes 1 when the node is the root or the policy is kSequential. I'll leave the 4k upper bound as it is. I could drop the lower bound entirely, but that would weaken the positional check. The tree should probably pass its own policy when it constructs the verifier, which still needs a look. The tests need to cover ascending, descending and sawtooth ingest under both policies, and each run should pass the structure check.